When the user picks a method that cannot be built, the program reports "Error in Input File - Methods.tby" and ends. It still saves that method as the stored choice, so every later start loads the same method, shows the same message and ends again. The user cannot get out of this loop without editing the settings by hand. In the same way, a methods file that fails to load wipes out the stored position and method, because empty values get saved over them. Stored choices should only ever hold something that worked.

In NewLine, BuildCourse and then BuildPieces run, and the function returns early if FTerminated is set. The combo box is left on the method that failed, so SaveSettings writes cbMethod->currentIndex() as Method when the program shuts down. At the next start RestoreSettings selects that index, building fails again, and the program ends again. SaveSettings also always writes frameGeometry() for Top and Left and currentIndex() for Method. When the methods list was never filled, as in "Error in fill combo - terminating", the combo is empty and the window was never placed, so the stored values are replaced with meaningless ones.

I could skip saving entirely once the program has terminated. That would also throw away the bell, show, formula and other settings, and a failed build is not a reason to lose those. It is better to remember the last method that built (FBuiltMethod) and put the combo back to it on failure. If nothing has built yet, that value is -1, and RestoreSettings later turns an out-of-range index into the first method. For the position I will use RestoredPosition() when FPlaced is false. For the method I will use the value read at restore time (FRestoredMethod) when the combo is empty. I also need to check that setCurrentIndex inside the failure path does not start another build through the combo's change signal.

The tests need to cover three things. Choosing a bad method after starting on method 0 reports the error, ends the program, and leaves Method=0 stored. A Method=1 stored earlier, pointing at the bad method, ends that first start, and the next start recovers to "Good" with a line and no message. A methods file that fails to load keeps Top, Left, Method and Bell exactly as stored.